When another program changes or deletes a file that is open in a document window, the editor does not notice. The user keeps editing stale text and can overwrite the other program's work without knowing it. The editor should follow outside changes to an unmodified document on its own and keep the caret in place. If the document has unsaved edits, it should ask before reloading. If the file is deleted, the document should show that and count as unsaved. Saves made by the editor itself must not trigger any of this.

Right now TEditor only knows about its file at loadFromFile and saveToFile. modified() just returns memo().modified(), so nothing notices when the file changes under the window. I'll give each editor a watcher object, TDiskWatch, owned through Qt parenting with a plain pointer. It raises changedOnDisk and deletedOnDisk, which connect to private diskChanged and diskDeleted handlers; those go in a separate source file to keep the main one small. After every load and save, the watcher is told to remember the file. The hope is that this way our own writes don't show up as outside changes. For an unmodified document, diskChanged reloads without asking, through a reloadKeepingPlace helper that restores the caret and the top line where the new text still has them. For a modified document, it asks first, using a formatted message with the path in it, and keeps the text if the answer is no.

Deletion is the awkward case. The memo's own flag can't say "the file is gone," so I'll add goneFromDisk_. modified() ORs it in, and codeChange shows "Deleted on disk" in the status bar instead of "Modified." Both load and save clear the flag. A rename over the file probably removes it from the underlying watch, so the watcher has to watch the path again. Tests should cover a silent reload that keeps the caret, No keeping the edits, Yes reloading, repeated own saves asking nothing, deletion leaving the document modified, and a rename-over being picked up.